The mission screen's auto-select button has nothing behind it. A player who wants the strike team filled and equipped to meet a mission's mandatory rows must move every soldier and item by hand. What is wanted is an auto-select that brings the strike squads to the mission's size, fields the required soldier types (a woman counting for her male twin where the mission allows it), and equips the required tech. It must always finish: where the platoon cannot meet a row, the row is given up with a trace. That matters so players can get into missions without fiddling with the roster.

The platoon manager header already offers vnPLATMAN_FindBest, vnPLATMAN_WorseUnit, squad-leader sorting, free-slot finders, upgrade lookups and vnPLATMAN_CurrentVersion. Those cover picking a soldier to promote into a squad. They do not cover picking one to demote, counting what sits in each region of the platoon, or asking how many strike-team soldiers fight as a given type. The auto-select steps need all three, and the header is where they belong. Other screens will probably want the same counts too.

For the worst soldier I add vnPLATMAN_FindWorst with the same first/count convention as FindBest, where count < 0 means up to the last slot. It is built on WorseUnit. A later soldier replaces the current pick when WorseUnit returns him, so ties go to the later slot, and the header comment says so. The counts are small wrappers over one filled-slot counter: reserve 0–35, strike squads 36–53, specialist slots after that. vnPLATMAN_CountStrikeTeamOfType walks 36–56. With bothSexes set, it also counts the type's sex twin. That relies on the attribute table ordering, where a woman's type directly follows the man's, so the twin comes from the WOMAN flag plus or minus one. It has to return -1 when the twin falls outside the type range.

The steps loop until their rule holds, so they need a "tried already" mark on each soldier. Rather than add a field, I reuse the fell bit, and vnPLATMAN_ClearMarks clears it on every slot. The run has to call it before starting and again before the mission begins, or soldiers would look fallen. vnPLATMAN_FindSuitWithoutSpecialist supports the suit rule. vnPLATMAN_BaseVersion maps an upgraded item back to the base of its upgrade row, or returns the item itself, so the tech rows can be matched whichever version a soldier carries.

Tests should pin down several things. FindWorst must return -1 for an empty or null range and must prefer the later slot on a tie. The three counts must add up to the filled slots. The type count must include the twin only with bothSexes set, and must ignore out-of-range types. ClearMarks must clear only the fell bit and leave other flags alone.